Saving settings gives no sign of failure today. When the registry cannot be written (another process holds the store's lock, the disk is full, the store file is corrupt or read-only), the save quietly does nothing or does half its work, and the user thinks their settings were kept. A save should be one unit that either lands whole or tells the caller it failed and why, in the same terms on POSIX and Windows.

Today CRegTransaction only brackets Begin and End on the POSIX store. Its destructor calls End and throws the result away, and End returns nothing. The field writers in the settings code also discard the status that WriteRegDword and WriteRegString return. So a busy lock or a full disk mid-save goes unnoticed. I want the transaction to carry its failure. Once a unit has failed to start, or any change in it has failed, every later write gets refused at once with that same error instead of waiting on the same lock again. At the end it rolls back, and a new Commit() reports true or false with the reason left in LastError(). The destructor simply calls Commit, so existing scopes end as Commit does. Later calls repeat the first answer. On Windows there is no store, every write reports its own error, and Commit is true.

SQLite codes need mapping to Windows errors so a failed save reads the same on both systems. Corrupt or not-a-database has no name in error.h, so I add kErrorBadDatabase = 1009 next to the other registry codes. Create and Open should also leave a reason when they return a closed key. A bad path should set an invalid-name error, and a store that will not open should say why. The settings writer then collects the first failure and keeps trying the remaining values. Tests should pin these down: a busy store makes Commit false with a sharing violation, nothing of the unit is kept, later writes in the failed unit are refused, and a second Commit returns the same answer.